The changed-only deploy keeps a state file on the server that records the size and hash of each deployed file. It has two flaws. If a run is interrupted after uploads have begun, the old state still holds the previous hashes for files that may now be half-sent or stale, so the next run trusts them and skips them. A run without --delete also drops files that are gone locally from the state, so a later run with --delete no longer knows to remove them. Both should be fixed.

Right now runChangedDeployCommand writes the state only once, at the end, after every upload is clean. It builds `next` from the local candidates alone, uploads it under DeployState::kTempName, and renames it over kFileName. If the server refuses that rename and a state was seen, it deletes the old file and renames again. Because of this, an interrupted run leaves the previous state in place, with hashes for files that were being replaced. A finished run without --delete also forgets every path that is gone locally, even though those files are still on the server and a later --delete run should remove them.

I'll move the store-aside-and-rename sequence into a storeState lambda that returns false and prints why when the state is not stored. Before uploading, when there is a prior state and the plan has uploads, I'll store the old state minus every planned upload (DeployStateBeforeUploads). If that fails, I'll print "nothing was uploaded" and exit 1 before anything is sent. Deleting the state outright would also be safe, but it would make the next run treat everything as unknown. Removing only the files about to change keeps the rest trusted. At the end, DeployStateAfter keeps every local file plus each old entry that was neither deleted by this plan nor gone from the server, which a stillOnServer predicate decides. The lambda has to save and restore engine.publish.atomic, since it now runs twice.

For the CLI tests, the state should now be uploaded twice, and the first STOR must be the state, ahead of any content. A run without --delete followed by a --delete dry run must still list the files that are gone locally. A unit test should check both state helpers, including ordering and a file gone from the server.